The benchmark that compares Kesz's SaveDirs against a bare server COPY is not a fair comparison. It times the save without the connection setup and final commit that a monitor's run has. The timed save should reflect a real run so the comparison can be trusted.

In compareServerSaves, timeSave truncates Dirs and Parents, starts a QElapsedTimer, calls kesz.SaveDirs and records the elapsed seconds. The bare COPY side has its connection open before the clock starts. The save, though, does not set up its connection beforehand the way a monitor's run would, and it never commits afterwards. So the measured time does not match a real save, and the comparison is skewed. I want to call kesz.beginSave() before the timer starts, so connection setup stays out of the timing just as it does for the copy. Then I call kesz.commitSave() after SaveDirs but before reading the timer, because the commit is real work a monitor pays for at the end of every run.

I am keeping this inside timeSave rather than opening one connection for all runs. That way each repetition mirrors one monitor run. I also add a comment saying the save has its connection, opened before the clock starts as the bare COPY's is, and commits at the end. I should check that beginSave and commitSave behave when called repeatedly across runs on the same Kesz object. It would also be worth checking that the saved rows are actually visible after the commit.